Two things in the script functions over SQL results give wrong answers. First, `findrecord` on a result set can land on the wrong row when ids have 16 digits and lie above 2^53. Sites numbered from 901 up have such ids, and the function returns a neighbouring row that a double cannot tell apart. Second, a value computed from a date column comes back as a raw number or text instead of a date. This affects `getsqlvalue`, `sqlregvar` and `firesql`/`sqlget`, especially on SQLite. Examples are `max(invdate)`, `coalesce(...)` and a `case` or subquery yielding a date. Ids should match exactly. Computed dates should read as dates on SQLite and PostgreSQL alike, while date differences, comparisons and counts stay numbers.

Row matching in `findrecord` probably converts both the key column and the searched value to a double before comparing. Above 2^53, 9010001000000003 is not representable and rounds to an even neighbour, 9010001000000004. If I order the rows so that the 'Two' row (…004) comes first, a double comparison stops there. The later `sqlget` then reports 'Two' instead of 'One'. Matching has to compare integer-looking ids exactly, by their text or as 64-bit integers, rather than through a double. The same exactness theme runs through the stock functions, exact amount sums and number formatting being touched alongside. So I want this call to use the same exact reading.

For dates, SQLite gives result columns of expressions no declared type. So `max(invdate)` arrives typeless, and our field layer probably formats it as whatever the stored value looks like rather than as a date. PostgreSQL reports a type for the aggregate, which is probably why it already behaves, but I want one test body run on both so they cannot drift apart. Plain `select invdate` works because the column itself has a declared type. The gap is only for computed columns.

I could ask script writers to cast, but existing scripts already write `max(invdate)`, so the fix belongs in the reader. I could also guess from the value's shape, but a date held as a number is indistinguishable from an amount. Instead I want to infer the type from the expression. A result is a date when it passes a date column through forms that preserve the value:
- `max`, `min`
- `coalesce`, `ifnull`, `nullif`, `iif`
- `case`, including nested ones
- a scalar subquery whose own select is such a form

It also has to work with a table alias or a bare column, and across a join. Anything that changes the kind of value must not become a date:
- subtraction (`max(invdate) - min(invdate)` gives 5)
- comparison (`>` gives 1)
- `count` (2)
- `sum` of a non-date column, which is empty over a left join with no detail rows

`null` branches inside `case`/`coalesce` should not stop the inference.

The edge cases I care about are these. `modifiedon` is a datetime, so it should format with a time, 16/06/2026 06:00:00. A date column is only a date when it is the value flowing out, not when it sits inside a condition. The subquery in column g counts `invdate`, so it must stay 2. Dates should format as dd/mm/yyyy, consistent with the rest of the test suite.

The test builds two salesinv rows with ids above 9000, on the 10th and 15th of June 2026. Each has a modifiedon a day later at 06:00. The test drives a `TDbCall` evaluator set to the salesinv transaction type, since that is the path scripts take. It checks `getsqlvalue` over the listed expressions. It checks that `sqlregvar` with a 'd' vartype registers `lastinv` as 15/06/2026, and that `firesql`/`sqlget` read both a date and a datetime. A second SQLite-only query pins the SQLite-specific functions and the non-date cases, reading all seven fields as one row string. The PostgreSQL variant reuses the same helper through `PgSite`. It skips when no server is available and asserts the site built without failure.

For ids, I am adding to the existing named-query test. It inserts two customers, fires a query filtered on `customerid > 9E15`, ordered by name descending, and expects `findrecord` to return T and `sqlget` to return 'One'. I need to include `PgSite.h`, `TestSupport.h` and `uDbCall.h` for the new helpers. I still need to check that the date inference also covers the other readers, not just the field layer these tests exercise.